The long-run differential tool for the fast temporal evaluator only checks that answers match the reference, and only over short logs. A change that makes the evaluator's work per call, or the state it keeps, grow as a log gets longer goes unnoticed. Such a change would make the evaluator slower and larger in production without breaking correctness.

The tool should be able to run many seeds over long logs and report each case whose cost grows well beyond its early level. It should group those cases by program, clock and count. It should exit non-zero when a clock not already known to grow does grow, so it can gate regressions.

One growing case should be inspectable bucket by bucket. The same programs and clocks should also be checkable against the reference over short logs.

At present the driver parses an optional `-j THREADS`, then a count, a first seed and a family name, where `family_named` knows crowd, late and shapes and falls back to Any. It also has `show` and `profile` modes. Everything it runs compares the fast evaluator with the reference, and the reference is far too slow for a log of many thousands of events. The differential library now offers `d::growth(seed, options)`. It runs a long log through the fast evaluator alone and returns a `Growth` record: program, clock, mix, fields, events, whether it grew, whether the clock is a known grower, the largest factor, and the counts that grew. The driver only has to call it.

I am adding two modes in the style of the existing ones. `growth COUNT FIRST [FACTOR [EVENTS]]` fills a `GrowthOptions`. The factor defaults to 4 and the events to 16,000, both from the struct's defaults, and can be overridden by the third and fourth arguments. Seeds are drawn from an atomic counter across `threads` workers, the same pattern I would use for a parallel sweep: the main thread works too, and `k` runs from 1 below `threads`.

Results are merged under a mutex. Each grown case prints one line straight away, with its seed, program, field count, clock, a "(known)" mark, mix, the event where it stopped, and every grown count as early → late (factor). I flush stdout after each line so a long run can be watched or piped. Every thousand cases a progress line goes to stderr.

After the sweep I group the grown cases in a `std::map` keyed by "program / clock / first grown count". Each class keeps its number of cases, the smallest seed, the largest factor and the known flag, so a run of many thousands of seeds reduces to a short table of distinct regressions. The map needs `<map>`.

The exit status is non-zero exactly when some grown case is on a clock not marked known. Clocks known to grow (one late event, interleaved clocks, a share of late events) are reported but do not fail the run. That lets the tool serve as a gate while growth on those clocks is understood.

There is an edge case in the grouping. The key uses `g.grown.front()`, which relies on `grown` being non-empty whenever `grew` is true. That should hold, since grew means some count passed the factor, but it still needs a look in the library.

`growth-show SEED` handles inspection. It passes a buckets vector through `options.buckets`, which makes the run continue to the end of the log. It then prints a header of every name in `fast::kWorkCounts` plus kept_bytes. For each bucket it prints the event number at the bucket's end, `(k + 1) * options.bucket`, then each count divided by the bucket's calls via the member pointer, then the kept bytes.

I also map "growth" to `Family::Growth` in `family_named`. The first form can then check the same programs and clocks against the reference over short logs. Any never draws Growth, so the default runs are unchanged.

I update the usage comment at the top for both new modes. Tests elsewhere already run the Growth family through `differential::run` with `keep_from_serves = 1`. What they should pin down is agreement with the reference for that family. Growth detection itself stays a manual, long-run tool.